Several lines across the job-file reader, the main window, the run record and their tests run past the project's column limit. A formatting check or a clang-format pass flags them, and they are awkward to read. They should be rewrapped to fit, with no change in behaviour.

In this test file the table in everyFieldChange has an "extensions" entry. It puts the name and a lambda on one line, and that line inserts a QJsonObject into j.unknownKeys and goes past the limit. The "extensions, nested" entry right after it already breaks the lambda onto its own line. So I'll move the lambda under the name the same way. That keeps the table looking uniform and matches how the formatter handles an over-long braced initializer.

Other files have the same kind of over-long lines. They include the unknown(...) call for list rows, the QLineEdit for the ms tolerance, upMs in RunRecord::exposed, the record-folder message, and several EXPECT lines in the job tests. The tally.add line goes the other way, onto one line, probably because it now fits. I'll rewrap all of these in one pass with the project's formatter so the result agrees with its settings rather than my own guess. Only whitespace changes, so the existing tests should pass exactly as they did. No new test is needed.